Which messages a kept hand holds, and which ones watchers see, is decided by separate hand-written switches in the replay builder, the hand recorder and the public view. These lists can drift apart. I want every one of them to follow a single message table, and the header comment on BuildHandSteps should describe what a replay keeps.

Right now BuildHandSteps switches on the command code. It keeps player infos, the deal, turns, results and chat, and anything else falls to a `continue`. HandTape keeps its own list and drops chat. PublicView filters out the deal and whispers by hand. That makes three lists of the same facts. I'm putting the decision behind wire::HandKeeps and wire::WatchersSee, which read the message table in Messages.h. The replay loop skips whatever HandKeeps rejects, and its default case now becomes `break`. The recorder checks the same table. It still keeps whispers out, and it only lets chat in while there is room below HandFileChatRoom, so chat never takes the space the rest of the hand needs.

In this header I only need to update the comment. It should say a kept hand holds what the table says it holds: the plays, public chat and the results. Departures, ready marks and a game-over notice are left out. Tests should loop over all 256 codes and check that PublicView publishes exactly what the table marks, with no whispers and nothing for unnamed codes. They should also check that the dispatcher has a handler exactly for the rows the client handles.